In the signal dialog, the high-pass and low-pass crossover frequency boxes can be too narrow for their longest values, so part of the frequency text gets cut off. Every frequency the model's frame family allows should show whole in these boxes, on both frame families.

In CSignalDialog::OnInitDialog the edits only get their idle background and text colours; nothing sizes the crossover frequency boxes (kIdHpFrequency, kIdLpFrequency) to the text they will hold. The widest text depends on the frame family, that is on its variant and its FrequencyMin..FrequencyMax range, so a fixed width cannot be relied on. The EQ dialog's frequency box gets the same treatment through the shared FitEditToValues helper, so I reuse it here rather than hand-tune widths per family.

When the dialog has a Model(), I look up FrameFamilyOf it and, for each of the two ids whose QLineEdit exists, fit the edit over the family's frequency range. The texts come from FormatCrossoverFrequencyText with the family's variant, which needs the ChannelScales and FrameFamily headers included. These boxes have no spin, so I pass nullptr for it. Without a model I leave the boxes as they are. A test should check that at the longest values, on both frame families, each edit's text fits inside its text line and lies over no other visible control except group boxes and labels.